Each controller keeps its own HUD_ pointer and repeats the same show-and-hide steps for the progress overlay. The steps differ slightly between screens, and that invites bugs. LoginController should show and dismiss its loading overlay the same way every other screen does, so the behaviour is consistent and easier to maintain.

Today LoginController::showHUD hides any current HUD_ without animation and then calls ProgressHUD::showHUDAddedTo(view(), true). It sets remove-from-superview-on-hide and applies the label only when the label is not empty. requestDone hides HUD_ with animation and resets it before it routes the reply. The other controllers hand-write the same logic. Some of them forget to set remove-on-hide, and others repeat the in-flight check. Those controllers are moving to a shared overlay_ member that owns the HUD. Its show(view()) returns a ProgressHUD&, and hide() dismisses it.

I'll switch LoginController to overlay_.show(view()) and keep setRemoveFromSuperViewOnHide(true) and the empty-label check on the returned reference. requestDone will call overlay_.hide() unconditionally. I don't use replied(requests_), because login has no second request whose reply should keep the overlay up. The HUD_ member declaration in the header probably goes away. I should check that show() still dismisses an overlay that is already up, the way HUD_->hide(false) did, and that hide() does nothing when no overlay is showing. A test should check that showHUD twice leaves one HUD, that the label appears only when it is non-empty, and that a reply removes the HUD.